The async-select tests, like much of the codebase, still use formatting that does not match the project's current clang-format style. Single-statement `for` loops sit on one line with their body, and one long loop header in the notification-dropping test is wrapped awkwardly. Running the formatter over the tree therefore produces churn in this test file, which makes real diffs noisy and format checks fail. The file should come out of the formatter unchanged, and its behaviour and test coverage must stay exactly as they are.

The tests in this file end with one-line cleanup loops of the form `for (SOCKET s : {a, b, first, listener}) closesocket(s);`. The same shape closes sockets in the short-send test and the queued-notification test. The formatting configuration no longer allows short loop bodies on the same line as the header. Other sources are being reformatted the same way: `if` bodies in the message sink and atomic file code move to their own lines, and wrapped declarations are rebalanced to fill the column limit. So I am bringing this file in line rather than adding local exemptions. Marking the regions with clang-format off comments would keep the noise in place and fight the shared style.

The one less mechanical spot is the wait loop in ClosingASocketDropsItsQueuedNotifications. Right now its condition is split in the middle of the `&&` between the `PeekMessageA` call and the `m.wParam == client` test, and `++i` sits on its own line. Under the current column limit the formatter keeps `int i = 0;` on the header line and puts the whole condition plus `++i` on one continuation line. I need to leave the logic alone. The loop still runs at most 500 rounds and stops early once a `kSelectMsg` message for `client` is peeked with `PM_NOREMOVE`. `MsgWaitForMultipleObjects` stays its unbraced body, so nothing is dispatched before `closesocket(client)`. That ordering is the whole point of the test.

No behaviour changes, so no new test is needed. The check is that the suite still builds and the AsyncSelect cases pass as before. Running the formatter again over the file should then leave it untouched. The remaining lines of the file probably still need a look for other one-line bodies the same rule would split.